Code that reads picture indexes from templates has no quiet way to ask whether an index names a built-in picture. Checking through the existing lookup reports every unknown index, which is noisy for template data. We need a silent yes/no test that follows the same index mapping GetPictIndex uses.

GetPictIndex maps its argument before looking it up. Indexes below 9 get 1999 added, and 1000–1999 get 7000 added. It then calls CheckPictIndex, which the header says reports any index outside the tables and returns 0. That report is right for callers passing a fixed index. Template readers want to test an untrusted value without the report, so calling CheckPictIndex there is wrong. Copying the mapping into a new function would let the two drift apart. I'll pull it into a file-local BuiltInTableIndex, have GetPictIndex use it, and build IsBuiltInPictIndex on it plus PictSlot, which probably returns nullptr for an out-of-table index without reporting. That needs a check.

Index 0 must answer false, to match GetPictIndex returning 0. The new check ignores the kImageProc special case, since it only asks about existence. The declaration goes in the header next to SetBuiltInPict, without QX_EXTERN_C. Tests should cover indexes 0, 8, 9, 1000, 1999 and one out-of-range value, and check that no report is made.